A ZIP member requirement can only ask for content bytes at a fixed offset ("offset:content") or within an offset range ("first..last:content"). Rules often need to say "this member contains these bytes somewhere" without knowing where. Today that means guessing a wide range, which also runs into the cap on how far into the member a requirement may reach. I want a "*:content" form that matches the bytes anywhere in whatever is read of the member. It should take the same quoted-text or hex content as the existing forms, and the validity check should accept it.

Right now readMemberContent finds the colon and parses the position as one count or a "first..last" pair, each bounded by kMaxMemberContent. It then parses the content after the colon as quoted text or hex pairs. All the checks sit in one combined condition: valid counts, last not below first, non-empty bytes, nothing trailing, at most kMaxRequirementBytes, and last plus the byte count not past kMaxMemberContent. A "*" position fails readCount, so there is no way to say "anywhere".

I will move content parsing into its own helper and run it first, since its rules don't depend on the position. The offset checks then apply only when the position is not "*". For "*" I store first as 0 and span as a sentinel, kAnyOffset, set to UINT32_MAX, instead of adding a new field to ContainerRequirement. The header comment for zipMember will define the pair (first 0, span kAnyOffset) as "anywhere". An alternative is to expand "*" to the range 0..kMaxMemberContent minus the byte count. That would tie the rule to the current inflate limit, while the sentinel means "however much is read". The cost is that the sentinel must never be fed into the offset arithmetic.

That arithmetic lives in zipMemberViolation. It sums first, span and the byte count as uint64 and compares against kMaxMemberContent, so a sentinel span would always be reported as "member content beyond what is inflated". It needs a branch first: if span is kAnyOffset, the requirement is valid only when first is 0, and otherwise it reports "member content after an offset". Requirements built in code rather than parsed could carry that odd pair. The matcher that consumes span probably also needs a look so it treats the sentinel as a search over the read content and not as a range. A legitimate parsed range can't reach UINT32_MAX, because both ends are capped by kMaxMemberContent.

Tests should cover these cases:
- "*:" with hex and with quoted content parses to first 0 and span kAnyOffset.
- "*:" with empty content, trailing text, or too many bytes still fails with memberContent.
- Positions like "**" or "*..5" are rejected.
- Existing offset and range forms behave as before, including the limit on last plus the byte count.
- zipMemberViolation accepts the sentinel with first 0 and rejects it with any other first.